A loaded library's windows lose their strings, menus and bitmaps whenever the host's resource bundle is current, for example when the event loop delivers a click to them. They come up blank or without menus. A library's resources should be found without each window having to switch bundles first, while the host's own resources keep priority.

Right now LoadResString and LoadResBitmap consult only g_currentBundle and return an empty string or null pixmap otherwise. A library that sets its bundle current while building a window is fine at that moment. But once control returns to the event loop, the host's bundle is current again, and handlers in the library's window look in the wrong place. Wrapping every slot in SetResourceBundle would be fragile and easy to forget. So I'd keep the current bundle as the first choice and fall back to an ordered list of library bundles. Each library joins that list when it loads and leaves it when it unloads, through a static object's constructor and destructor. Menus need the same lookup, so I'm adding a LoadResMenu next to the string and bitmap loaders.

I'll put the "current first, then chain" search in one helper so the three loaders can't drift apart. Lookup goes by presence, so the string path needs HasString rather than a non-empty result. Joining the same bundle twice must not duplicate it, leaving must remove it, and null is ignored. LoadImageList probably still reads only the current bundle, which needs a look. The test should check that the host wins on a shared id, that a library-only string and menu are found after joining, that a double join is harmless, and that both vanish after leaving.